Today the journal learns about a provisioning job only when it ends. While a device is being written, the line view has nothing to show for it, and if the station stops mid-job (crash, power loss) that device simply vanishes from the record. We want the journal to hold each job's start as soon as the job begins, before it touches the device. The job's later end record should carry the same identity, so it closes out that start. A start that never gets an end should stay visible, so operators can see devices in flight and jobs that never finished.

At present the journal interface has only RecordJob and RecordRun. The dialog's UpgradeThreadProc runs the ProvisioningJob and afterwards fills in the result record, generating a fresh jobId with NewUuid right before storing it. Nothing goes to disk until the job is over. So no in-flight state can be shown, and an interrupted job leaves no trace.

I'll add a start hook to the journal interface. Its default does nothing, so journals that don't keep starts (and test doubles) compile unchanged. Station and sqlite journals override it: the station one stamps its configured station name, the same way RecordJob does. Readers then pick up a job_starts table where one exists. In the dialog, I generate the jobId before the job runs, along with location and station, and record the start. The end path must then reuse that id and mint a new one only if it is empty; otherwise the end would never match its start. I'm reusing the JobRecord for the start instead of inventing a new type. Only the id, station, row, location, serial and start time are known at that point, and the start and end sharing a record shape keeps the id naturally shared. The shipper's entry gains a third kind so starts ship alongside jobs and runs. Older journal files without the starts table must still open, so the reader treats starts as optional per file.

In the job test, the recording journal and its Forward wrapper need to capture starts and the interleaving of starts and ends. The test should pin down four things: exactly one start is recorded, it comes before the end under the same jobId, its row and location are right, and its startUtcMs matches the finished record's.